The name-master flow test refers to geology table columns by bare numbers (2, 12, 14) and calls the settings accessor by its old lowercase name. The accessor has now been renamed to PatternUse, so the test needs to follow it. It should also name the geology columns it checks, so that a reader can see which fields matter and a column reordering cannot quietly break the test.

The test runs the NameMaster command and checks that the new colour for pattern 2500 is stored and that the settings' pattern use is 0. It then runs the Geology command and reads layer 1 of the geology table through doc.GeologyTable with raw column indices 2, 12 and 14, expecting the soil name, "2500.0" and "Cs". The settings accessor is being renamed from patternUse to PatternUse, which matches neighbours like PatternAllBlack, and another test that uses it is being updated the same way. This test has to change too or it will not compile.

The bare indices are the weaker part. I will use the named geology columns, GeologyCol::Name, VectorName and Composed, which probably live in document/positions.h, so I include that header. I should check that those enumerators map to 2, 12 and 14 and that GeologyTable accepts them, either as an overload or by implicit conversion, so the assertions check exactly the same cells as before. The expected values do not change: the soil name, the vector pattern "2500.0" and the composed "Cs" are the same, and the test still pins down that a new soil name shows up in the geology dialog and gets recorded in the layer.